Under concurrent load, write transactions in the SQLite backend wait on each other inside SQLite's busy handling. That handler sleeps and retries, so waits are long and uneven, and a writer can keep losing the race. Writers within one process should queue in turn, so write waits stay short and fair under load. Readers should be unaffected.

Today SqliteDatabase::begin builds a SqliteTransaction straight from the pool for both reads and writes. A write transaction issues BEGIN IMMEDIATE on its connection. When two writers in the same process collide, the loser sits in SQLite's busy handler, which sleeps between retries. That sleeping is what makes the waits long and unfair. Since every writer in the process goes through begin(), I can put a std::mutex writeMutex_ on SqliteDatabase and have write transactions take it first. Contention then becomes a mutex wait, which wakes as soon as the holder releases, instead of a sleep-and-retry loop. Readers never touch the mutex. Writers from other processes still fall back to the busy handler.

The lock has to live as long as the transaction, so begin() moves a std::unique_lock into the transaction. It is empty for readers. Member order matters here: writeLock_ is declared before conn_, so it is destroyed after conn_. That means the lock is released last, once the connection has gone back to the pool, and the next writer can acquire one. If BEGIN IMMEDIATE throws inside the constructor, the already-built members are destroyed and the lock is released anyway. The header needs the mutex include and the new member.

A test should run several concurrent writers and check that none of them fails with busy or locked. It should also check that a read transaction can begin while a write transaction is open, which shows readers do not block on the writer lock.